When a rating change forces a large track to be rewritten, the work runs in slices, but a crash or power cut during it is not survivable. The temporary copy gets an invented name beside the track and nothing records it. The old file is thrown away at the moment of replacement, and nothing is forced to disk first. An interruption can leave a stray temp file, or a track that is gone or only half written, with no way back. The rewrite should be recoverable: after an interruption at any point, either the old or the new track is intact, or enough is left beside it to restore one later.

The Windows file layer now gives the rewrite two things. `makePlainCopyBeside` picks a name from `GetTickCount` and the process id, tries up to 16 `vimbrel-%08lx.tmp` names with `CopyFileW` set to fail if the name exists, and hands the name back. `replaceFileWith` calls `ReplaceFileW` with no backup name. If that fails with one of the unable-to-move-replacement errors and the target is gone, it falls back to a plain `MoveFileW`. Nothing in this layer flushes file data, and nothing can shorten a file.

For recovery, the rewrite has to note each step in a journal before taking it. Every file it makes must then have a name that is known before the file exists. A helper that invents the name and returns it is backwards for that. So I am dropping `makePlainCopyBeside` and adding `copyFileToNew`, which copies to a name the caller chose and still refuses to overwrite. Once the helper is gone, `_snwprintf` has no user here, so `<cstdio>` can go too. The old file must also survive the swap until the new one is in place and durable. So `replaceFileWith` takes a backup path and passes it to `ReplaceFileW`. The track then moves to a known name instead of being dropped. The POSIX side does the same thing in two renames: track to backup, then copy to track.

Durability needs explicit calls. `flushTrackFile` wraps `FlushFileBuffers`, so the copy can be pushed to disk before the journal moves on to replacing. `setTrackFileSize` seeks and then calls `SetEndOfFile`. It is probably needed when a half-written copy is resumed or rewound and its length has to match what is actually in it. The renames also matter for durability. The fallback move in `replaceFileWith` becomes `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and the new `renameFile` always writes through. `renameFile` only replaces an existing name when the caller asks. Recovery that puts a backup back under the track's name should not overwrite a file the user put there in the meantime.

I am also adding `probeReplace`, so the rewrite can find out before the long copy whether the swap at the end has any chance. It opens the track with `DELETE` access only and shares read, write and delete. That open should fail exactly when some other handle, such as the player's, does not share deletion. I read `GetLastError` right after `CreateFileW`, before freeing the path, so the error code is still the one from the open. It goes through `statusOfError`; I still need to check that a sharing violation maps to the locked status there. On success I close the handle at once.

Edge cases in the replace fallback matter more now. If `ReplaceFileW` moved the track to the backup name but could not move the copy in, the target is missing while both the copy and the backup exist. Moving the copy into place with write-through is the right finish in that case. If the move fails, both files stay behind for recovery. The caller must not delete the copy or the backup while the track is missing. `ERROR_UNABLE_TO_REMOVE_REPLACED` still maps to locked. All three paths must be converted, and every buffer freed on every path.

For tests, a completed pending save should leave the journal beside the settings with no rewrite still open. A setup hook that runs before the plugin starts should let a test lay out leftovers, such as a copy, a backup or a missing track, and then check what startup recovers. At the file level, these should hold: `copyFileToNew` and `renameFile` without replace refuse an existing name, `replaceFileWith` leaves the old contents under the backup name, and `probeReplace` reports the track as locked while another handle holds it without delete sharing.